The purchase entry page gives no typing help. Choosing a supplier, or a product's class, name, specification and code, means typing each value by hand with no lists to pick from, no cascade from one level to the next, and no sight of the last price paid or the stock on hand. The sales page already gets hints of this kind. Purchase entry should offer the same support, so purchases are quicker to enter and less error-prone.

Today the purchase page header declares only the entry slots, such as the count, sum and cgqkje handlers, plus wireEntry, and the constructor calls only wireEntry. The supplier combo Com_Ghs and the product combos Com_productClass, Com_product, Com_model and Com_number have no change, click, dropdown, enter or exit handlers. The sales side is being reorganised at the same time: its code lookup and customer-debt code moves out of the page into a separate hints file, with its own wireHints. I am giving purchases the same shape instead of adding more slots to the entry file. That means a purchasehints.cpp, a wireHints called after wireEntry, and per-combo slots.

For the cascade, each level needs a private step that fills the next list and selects its first item: listNames, listSpecs and listCodes. It also needs lastPriceHint and stockCountHint. The shared EntrySide gains emptiesUnknownPrice and noStockText. For purchases these are set to false and an empty string, so when no last price is found the price box is left alone, not cleared. Tests should check that a class change refills names and selects the first name, that this carries down through specs and codes, and that an unknown product keeps the typed price.